When a product has no selling-price group that applies, the product grid hands over the row's default_sell_price as its price. The receiver treats that figure as the price including tax and takes the tax off it again. Products that also carry a tax-inclusive price (sell_price_inc_tax) then end up charged less than on the products screen and in the cart, which charge the price with tax.

Without a group price, the grid should hand over no price when the row has a tax-inclusive one, so the usual tax-inclusive price is used. Only rows that have no tax-inclusive price should still get default_sell_price.

Right now ProductGridState::priceOf always builds defaultPrice from default_sell_price, falling back to 0.0. It returns that figure whenever there is no group list, no group id, the price-group choice is off, or the list cannot be read as a JSON array. It only returns null when the list is readable but has no entry for the group. default_sell_price is the price before tax. Whatever receives the result treats it as tax-inclusive, so the tax comes off twice. A null result, as in the "list lacks the group" case, appears to mean "use the tax-inclusive price", which is the price the cart keeps without tax and then taxes once.

The fix is to look at sell_price_inc_tax on the row. If it is present, the fallback is null. Only when it is missing do I fall back to default_sell_price. I could try to gross default_sell_price up by the tax rate inside priceOf, but that would repeat rounding and tax logic the cart already has. Returning null lets the cart apply its single rule. The group-price branch does not change, since a group value is still a price with tax.

The data-driven price test gets an incTax column, and the row's sell_price_inc_tax becomes 92.0 or null depending on it. Every fallback case that has a tax-inclusive price (no list, branch without a group, choice off, unreadable list, list lacks the group) should now return "null". The group case should still return 70.5. Two new rows without a tax-inclusive price, one with no list and one with an unreadable list, pin down that "80.0" is still returned then. I still need to check the callers that read this value, to be sure that null really means the tax-inclusive price to them.